The fake panel used by the end-to-end tests cannot stand in for several real situations. It has no way to send an answer with extra fields, with a hostname or with 0.0.0.0 in place of an address. It cannot behave like a panel that loses its text link, answers the scan again and reconnects. Its events also carry only its own elapsed time, so a test cannot compare them with its own clock. The end-to-end suite now runs on the program's real delays and needs to check timings such as the full scan length. For that it needs these answer variants, the rejoin behaviour and a shared clock reading on every event.

Today the fake device prints each event as one JSON line with "t", which is milliseconds since its own start. `answersFor` knows good, short, repeated, malformed, oversized, hostile and silent answers. The malformed set already mixes an empty address, an out-of-range one, "localhost" and a hex form, but there is no way to send one of these cases on its own. Once the device has answered a request, `m_answered` stays set. When the program closes a text connection, the device records "text-closed", closes the socket and marks the slot -1. It never answers again, so it can never act like a panel that comes back.

The end-to-end test is moving off its shortened config to the program's real delays, so a scan runs its full length and a stalled byte connection waits its full timeout. To assert those durations, the test has to put the device's events and its own observations, such as scan start and scan end, on one timeline. "t" is relative to a process start the test doesn't know. The test takes its times from std::chrono::steady_clock, so the device should also print steady_clock's epoch count in milliseconds. I'll add that as "mono" next to "t" in `report`, using the existing `Clock`. Steady_clock is system-wide monotonic on Linux, and the test runs in the same namespace on the same host, so the two readings line up. I keep "t" so that existing parsers don't break.

For the answers, each variant sends exactly one line. "extra" sends the right address with more fields than a good answer has. "hostname" sends a name in place of an address. "zero" sends 0.0.0.0. Each lets a test pin down how the program treats that one case in isolation, without the noise of the malformed batch. I leave the malformed set as it is.

For rejoin, the least intrusive path is to clear `m_answered` when a text link closes and the option is on. The device then answers the next discovery request, and the existing connect path should reconnect the way it did the first time. I still need to check that the text-connect logic is keyed on answering and not on a one-shot flag elsewhere. The option takes "yes" to turn on and anything else leaves it off, in line with the other string-valued options. I'll document both the option and the new answer modes in the header comment.

A test should check that "mono" moves forward with the test's own steady clock. It should check that each new answer mode yields exactly its one line. With rejoin on, closing the text link should lead to a fresh answer and a second connection, reported as conn 2.